When the stage checker flags a mistyped type, the suggested fix ("did you mean 'Bullet'?") comes at the very end of a long message. In the status line, which wraps to the window width, the fix is what the author needs, and it ends up buried or cut off. Slip messages should state the fix first, then explain.

Today checkTypeTypo builds "the type 'Bulet' is not one the game knows, so this line makes …; did you mean 'Bullet'?". The fix comes last. This shell test joins the wrapped status-line texts after the first and compares them to that exact message, so it pins the old order. Because the type-typo message is changing to start with "did you mean 'Bullet'? the type 'Bulet' is not one the game knows", and ends with the "becomes" phrase and no trailing clause, this expectation has to follow. I'm rewriting the expected string to match the new wording exactly.

The rest of the test should not need to move. The character count per text stays capped by statusColumns, the ASSERT_GE on at least three texts stays, and the box height formula of 4 plus 20 per line still applies. The reworded message is about the same length, though the break points shift, so I'm keeping the wrapping checks as they are. The stage-check tests elsewhere assert the "did you mean" prefix with rfind at position 0, and this joined-string check covers the shell side.